A PostgreSQL source's listing and each of its table reads run at different moments. If the database is written to during an export, related tables can disagree: items can point to orders that are missing from the orders file, and an exported file may not hold the rows the listing counted. A table that gains or loses a parent after the listing can also have its rows exported twice or not at all. One job should see the whole database at a single moment, from its first listing or read until Close. A table that only reads empty because it was truncated or rewritten after that moment should fail, not export an empty file silently.

Right now DatabaseSource lists tables through the pool, and every ReadFile runs its SELECT on whichever pooled connection it gets. Each statement sees its own moment. Listing and reading are therefore separate views of the database, and so are two reads running in parallel. Inheritance is probably decided at listing time as well: a table known then to have children is read without their rows. If joining becomes a child of p after the listing, reading p picks up j, and j also lands in joining.csv.

I want one moment shared by the whole job. A single long transaction on a single connection would give that, but it would make reads serial. The project's own shape points to something better: a snapshot taken once and imported by several readers, so each parallel read gets its own session and all of them see the same data. BeginRead takes the shared snapshot the first time it is called after Connect. It stores it under its own mutex, snapshot_mu_, kept apart from mu_, and hands out a SnapshotReader. Both Connect and Close reset it, so the next job starts at a new moment. ListTables has to run on the same snapshot, so I give it a small Statements struct. That struct sends Query and QueryRow either to the pool or to a snapshot reader. Every listed table is then read without the rows of its children, including children that only attach after the listing.

The sharp edge is storage replacement. TRUNCATE and ALTER TABLE that change a column type put new storage in place of the table. Under an older snapshot PostgreSQL then shows that table as empty, and exporting that would lose data without any sign. EndRead handles this. If a read gave zero rows, it compares pg_class.relfilenode as the snapshot has it with pg_relation_filenode of now. If they differ, it fails with the message about the table being emptied or rewritten after the job's snapshot, telling the user to run the job again. Otherwise it commits the reader. VACUUM FULL and CLUSTER also swap storage but leave the rows visible, so I only check when the read came back empty. A table that was already empty and then truncated gets flagged too; I cannot tell those two cases apart, and a false failure is better than a lost export. If pg_class has no row, the table was created after the snapshot and really is empty in it. ErrNoRows is therefore not treated as an error.

The pool needs sessions that keep their connection across BEGIN and COMMIT. While a session's rows are still open, the next statement on it must be refused. A discarded session must have its connection closed instead of returned to the pool. A pool test should cover all three.

In the source's tests I want to check several things. A table that changes parent after the listing is read exactly once. Orders and items committed together after the listing show up in neither export, while rows deleted after it show up in both, and a new source after that sees the new state. For TRUNCATE followed by an insert, a type change, and an already-empty truncated table, the read fails with the exact message, while VACUUM FULL and CLUSTER still export "v\n1\n".

Finally I want a stress test with a writer committing orders and items in a loop while both tables are read in parallel. Every item's order must appear in the orders export. Each file's size must equal its row count times 500 as the listing reported it, and there must be at least the 200 seeded orders.